The test helpers still live in the old `druvex::test` namespace and are included through bare `support/...` paths. The product code uses `kestrum`, so the tests read as if they belong to another project, and the bare paths depend on extra include directories. The helpers should live under the project's own test namespace, and includes should name the full path from the repository root.

This MIDI clock test pulls in AllocationCounter, ProcessorFixture and RecordingMidiClockDevice through `support/...` paths. It imports FakePlayHead, makeProcessor, MidiClockDeviceLog, RecordingMidiClockDevices and setParameter from `druvex::test`. The allocation check in AudioThreadDoesNotAllocate spells out `druvex::test::AllocationCounter`. Every support header and the AllocationCounter source declare that namespace, so I have to rename them together or nothing links. I'm moving them all to `kestrum::test` and rooting every include at `tests/...`. That makes the paths unambiguous, for example `engine/PresetTestSupport.h` as a test helper versus `engine/` product headers.

Some fixtures still reach product symbols from `druvex`. For those I'll add `using namespace druvex` rather than renaming product code in this pass. RecordingMidiClockDevice.h probably declares the same namespace and needs its own rename; I still need to check it. The AllocationCounter self-test belongs with the counter, not in the EQ tests. While I'm there, a test should pin down that allocations on another thread are not counted.